Several installer test files each declare their own file-local helper that flattens an error's classification (class, repeat, state, support) into a vector of ints. These copies are identical, and their generic name sits awkwardly inside anonymous namespaces. The tests should share one helper from the common test support header. That way the classification check is written once and reads the same everywhere it is used.

Right now this test file defines `tuple(const error&)` in its anonymous namespace, returning e_class, e_repeat, e_state and e_support. Two expectations compare it against a vector of ints. One is the per-case classification in CheckPackagesHoldAndDowngradeRules. The other is {4, 0, 2, 2} when the prep actions fail. The installer-steps test has a byte-for-byte copy of the same helper. Any further test that checks classifications would copy it again. I'm moving it into the `yb::test` support header as an inline function named `classOf`, with a comment listing the four fields in order. Both the name and the comment make clear what the vector holds, which `tuple` didn't. Keeping it inline in the header avoids needing a new source file. The return type and field order stay the same, so every expected vector stays valid unchanged.

In this file I delete the local definition, add `using yb::test::classOf;` beside the other `using yb::test` declarations, and swap the two call sites. The steps test gets the same treatment. While I'm in there I also tidy a few local names that read ambiguously, and the header's include order. No assertion changes meaning. The existing expectations already pin the classification values, so the only check needed is that everything still compiles and passes.